The print window has three related problems. The PDF file gets a "paper only" printer set-up, and the system set-up dialog shows printer Properties (pages per sheet, margins, page order) that never print. Typed page lists are sorted, deduplicated and clipped when typed, so "5-3" loses its order and the page count does not follow later layout changes. The title-size check only makes sure a row fits below the title, not that the title fits across the paper, and its warning pops up before the new page count is shown. All three should behave consistently and say what will actually print.

Today the set-up hook, SetRunSetUp, and its fallback systemSetUp both take a paperOnly flag. The PDF file gets a cut-down set-up that only picks its paper, and RefreshPrinter changes the printer only when the user picks another one. The system dialog also exposes choices this window does not pass on. I want one rule instead. The window's own Paper Size frame owns paper and orientation for every printer. The system set-up offers only the printer and the copies, without Properties. The PDF file has no set-up at all, so ShowPaperDetails turns Command1[2] off when CurrentPrinter().Device().PrintsToFile(). Dropping paperOnly from the callback type, from m_runSetUp and from systemSetUp is cleaner than keeping a flag that nothing needs. Any caller or test that installs a set-up callback with two parameters has to be updated, and those still need a look.

ParsePageList currently takes the layout's total and returns sorted, unique pages within 1..total. That ties what the user typed to the page count at the moment of typing. A later change of margins or title size leaves PageListCount stale, and a descending range like "5-3" cannot keep its order. I will make the parser depend on the text alone: it returns the named pages in the order named, and is empty when the text names none. Counting moves to PrintEngine::pagesListed, which counts each page once, in the job's order, and leaves out pages past the job. A new helper, readPageList, sets the list on the engine and stores that count in PageListCount. ShowPagesStatus calls it at every count, so the status bar and Label1[16] follow the layout the same way Print reads it. "Typed" now means the Pages option is checked and Text1[8] is not blank (pageListTyped). It no longer means PageListCount > 0, so a list naming no page of the current layout still shows "Pages: 0 of N". ValidatePageList should tell the user about that case rather than print nothing. The "1 page"/"N pages" text moves into pageCount so it is written once.

For the title, titleSizeFits only asked whether the page still holds the title plus a row. A long title at a large size could overrun the side margins unnoticed. The engine gains titleFitsAcross, and titleSizeFits takes it into account. On the dialog side I split keepTitleOnPage. largestTitleSize searches in tenths from 1.0 and returns the size unchanged when it already fits, is at most 1.0, or when even 1.0 fails; in that last case the count reports what does not fit. lowerTitleSize applies the new size and updates Text1[9]. In the ceiling I subtract a tiny epsilon, because a size a hair above a tenth, times ten, lands a hair above a whole number and would push the search bound one tenth too high.

The warning used to be a MsgBox fired from inside keepTitleOnPage, before the count had shown its result. Now lowerTitleSize only stores the text in m_sizeLowered, and only while the dialog is visible. CountPages calls tellSizeLowered on both of its exit paths, after ShowPageSummary, so the user reads the message next to the updated pages. std::exchange clears the text so it is shown once.

The edge cases are blank lists, lists naming only pages past the end, duplicate or reversed ranges, and a title that fits in height but not across.

Tests should pin down the following. ParsePageList("5-3") keeps 5,4,3 in that order, and invalid text gives an empty list. pagesListed ignores duplicates and pages past total. The page count updates after a layout change with a list already typed. A wide title is lowered to the largest size that fits across, with exactly one message after the count. The set-up button is disabled for the PDF file.